The trajectory export commands in the main window menu ("Планета Земля", "Карты Google (Статика)", "Карты Яндекс (Статика)") do nothing when chosen. They have no handlers because the window has no way to ask the user where to save a file. Users need these exports to work again. Each should ask for a file name in a save dialog and write the export there, replacing any existing file without asking, as the window always did.

The window dialogs interface can show messages, questions, an input box, the open dialog and the chart editor, but it has no save dialog. That is why idKML, idGMStatic and idYMStatic are still listed as "waiting" in the menu table. I am adding SaveFile next to OpenFile, with the same contract: it takes FileDialogSettings, returns true on confirm and writes the full path into settings.fileName. CreateSaveDialog builds the dialog from settings: title, filter, default suffix, initial folder and name field. It sets DontConfirmOverwrite, because the window never asked before replacing a file. The dialog is built in a separate function so a test can inspect it without running exec(). Adding SaveFile as a pure virtual means every implementation has to follow. So the scripted test double gets SaveFile, plus SaveAs and CancelSave answers, and it records each dialog as shown.

Tests should pin down a few things. Cancel returns false and leaves fileName alone. A confirmed path comes back as the full path. An unanswered save dialog fails the test. CreateSaveDialog should be in AcceptSave mode with overwrite confirmation turned off, and it should set the default suffix. Next, the window needs the trajectory handlers and a shared ExecuteSaveDialog that remembers the last folder. If writing the file fails, the file that was already there must stay unchanged.